Setting a known numeric value from the command line stores any number that parses, even one the program will never honour, such as a timeout far beyond what it uses or a logging level above the highest. The user gets no warning; the program quietly uses some other value later. For numeric settings that have a declared range, the command should refuse values outside it and say which range is allowed, so what is stored is what the program actually uses.

Today SetValue parses the text with ParseNumber into a 32-bit unsigned value. For a known Number or SignedNumber setting it only checks that parsing worked, then writes the DWORD. PrintValue reads the DWORD back and, for SignedNumber, reinterprets it as int32 before printing. Nothing compares the value against the bounds the program assumes. Elsewhere those bounds are enforced quietly, by clamping on read or by limits on the dialog's spin boxes. The settings description now seems to carry an optional range for each number, which the UI and readers draw on, so the setter can use the same source.

I'll reject an out-of-range value the same way as a non-number: return 2 and print "takes a number from low to high" using the declared bounds. Clamping instead would store something the user did not type. The comparison has to use the value as the program reads it. For a signed setting, a stored DWORD like 4294967295 means -1, so a raw unsigned comparison against a range with a negative low would be wrong. I'll put that interpretation in one small helper returning int64, which holds both signed and unsigned 32-bit values. PrintValue will use it too so the two paths can't drift apart. Settings with no range, text settings and unknown names keep their current behaviour. The repeated two-kind test becomes IsNumberKind, which I still need to confirm sits beside SettingKind.

Tests should check that both bounds are accepted, that one below the low and one above the high are refused with exit code 2, the exact message and nothing written, that a negative value in range is accepted for a signed setting, and that printing it shows the negative number.